The main window does not remember a place on a screen to the left of, or above, the primary one. Such places have negative coordinates, but the stored left and top lose their sign, so a window closed at left −30 reopens at +30, mirrored onto another screen. The Find and Subject windows store their places the same way. The tooltip pause the user chose also has no effect once a skin's style sheet is applied. Negative positions should survive a restart, and tooltips should wait as configured under any skin.

Today `writeWindowSettings` stores `MainLeft` and `MainTop` through `WriteSettingInt`. The old test expectation says the value is "kept positive in memory too", so the sign is dropped both in the ini and in `MainLeft`. That is harmless on a single screen, but on a setup where a second screen sits left of the primary it flips the window across the origin. I want a position writer that keeps the sign while still writing in the same key format. It should be used for `MainLeft`/`MainTop`, `FindLeft`/`FindTop` in `TFFind::hideEvent`, and `SubjectLeft`/`SubjectTop` in `TFSubject::FormCloseQuery`. Width and height stay with `WriteSettingInt`, because they are never negative. Restoring also matters. `FormShow` clamps with `kit::AvailableArea(this)`, which probably measures the screen the window happens to be on before it moves. Clamping against the area at the stored point, through `AvailableAreaAt`, keeps a valid negative place from being pushed back onto the primary screen.

For tooltips, Qt offers no delay setting of its own. The wake-up delay is whatever the style answers for `SH_ToolTip_WakeUpDelay`. So I wrap the application style in a `QProxyStyle` that answers with a stored pause. The proxy is installed once and afterwards only its value changes, because calling `setStyle` again would repolish every widget. A skin's style sheet wraps the application style rather than replacing it, so the hint should still come through.

In the tests, `closeWritesWindowSettingsWithWidths` should expect `MainLeft=-30` in the file and −30 in memory. `startKeepsStoredValues` should check that, with the Slate skin loaded, `QApplication::style()` reports a 1500 ms tooltip delay.